When an archived download or a station's record is shown in the data window, there is no way to sign it there. Reviewers want to sign what the window shows from the archive, with the signatures carried into the report. Data opened from a plain file must not be signable.

CreateProgramWindows builds the data window and attaches helpers to it. DataWindowTools is created with the data window as its parent, so the window owns it. Other code can find such helpers through findChild and need not keep a pointer. The archiver, the history window and the report code will all look up a DataWindowSigning child in that way. The archiver and the history window set the next target on it before showing the window, and DataWindowTools::Content reads its signatures into the report. Because of this, the signing helper has to exist on every data window from the start. The natural place to create it is next to DataWindowTools, parented to the data window and discarding the pointer. Nothing in this function needs to hold it, since callers only reach it through findChild. Those callers already guard against a missing child, but the tests dereference it directly.

The tests should check a few things. The sign button is enabled when a fresh download has just been archived and when an archived record opens from the history window. It stays disabled when a saved file is opened. Signing with a wrong password gives an outcome that is not signedOk. The include of DataWindowSigning.h belongs here beside the other app headers.